At launch, the library screen is shown before the trash and iCloud mirror folders are checked as real directories. On the first listing, the library can see a missing folder, or a symlink standing where one of them belongs. Those two folders should be settled first, as real directories with their existing contents kept, so the first library view is already correct.

In didFinishLaunching, the journal sweep moves empty takes to the trash, and then showNewLibraryRoot builds the root library screen on Documents. Only after the rater setup does the loop over FixedFolders::Trash and FixedFolders::ICloudMirror call ensureRealDirectory. So the first library listing is built against whatever is on disk at that moment. That could be a link in place of a real folder, or no folder at all, and the screen would probably not reflect the repair until it lists again. The fix is ordering: I move the same loop to just after the TakeJournal sweep and before showNewLibraryRoot. I keep its semantics as they are: an existing directory keeps its contents, a link is replaced and not followed, and a failure is skipped rather than aborting launch. I considered repairing inside the library's listing code instead, but that would run it on every listing. Launch order is the simpler place.

One thing to check is whether the sweep itself relies on the trash already being real, since EmptyTake::moveToTrash runs before the loop. That still needs a look. The write-access check on documents() stays where it is. A test should start with a symlink at the trash path and assert that the first root listing sees a real, empty-or-preserved directory, with the link target untouched.